Cross-reference streams carry their own copy of the Flate and predictor handling that the general stream filter already has. The two copies already differ. An xref stream accepts /DecodeParms with no /Filter and applies the predictor anyway, but readers ignore those parameters, so the rows mean something else to them. Each copy also has its own inflate loop with its own limits and its own handling of very large input. I want xref streams to read, decode and re-encode their data through the one shared filter, so that both kinds of stream accept and refuse the same things. The existing round trips must keep working.

Today TXrefStream does everything itself. ReadDictionary parses /Filter and accepts nothing but a single /FlateDecode or no filter at all. It unwraps a one-element /DecodeParms array and reads /Predictor, /Columns, /Colors and /BitsPerComponent into its own members. Decode inflates up to a limit worked out from the needed rows plus room for PNG tag bytes. It inflates twice, counting the first time, so the output is sized exactly. It then undoes the predictor in place with Unpredict. Encode runs Predict into a deflate stream that gets small hash tables below 64 KiB. TStreamFilter already does the same jobs for other streams, with its own Inflate, so every fix has to land twice.

The copies have already drifted, and that is the real trouble. The xref path applies a predictor even when no /Filter is given, but readers ignore /DecodeParms without a filter, so the rows we write would be read differently. Both inflate loops also hand zlib the whole input size cast to uInt in one go, and that count is 32-bit. I'd rather fix that once: feed the input in pieces of at most 1 << 30, and have the shared inflate call a sink with at most a given number of bytes. It returns TooLarge only when the data holds more than that.

The plan is to hold a TStreamFilter inside TXrefStream and drop Flate, Predictor, Columns, Colors, BitsPerComponent, Unpredict and Predict. ReadDictionary keeps its /W, /Index and /Size checks. For the filter part it maps the filter's refusal: None becomes Done, UnsupportedFilter becomes Unsupported, anything else becomes Broken. Decode asks the filter to decode up to the needed byte count and treats any refusal as Broken. It still checks that enough bytes came out. I expect DecodeUpTo to stop at what is needed rather than report trailing data as TooLarge. I need to confirm that, and that it never hands back more than needed, since the old resize to needed goes away. Encode becomes a call to the filter's Encode on Raw. The filter needs accessors for colors and columns, plus a way to set columns. WidenOffsets uses these to grow /Columns when the offset field widens, and UsesPredictor and GetColumns forward to it.

I considered the opposite direction: keep the xref code and make it share only the inflate helper. That still leaves two parameter parsers and two predictor implementations that can disagree, and disagreement is the problem. The xref code's memory care moves into the filter rather than being lost: exact-size output, and compressing while predicting. I should check that the filter's decode still avoids holding hundreds of megabytes twice. While on memory, the object stream decode can give its decoded bytes to Objects by erasing the header and moving the rest, instead of copying a substring.

Edge cases to watch. /DecodeParms without a filter must now be Unsupported. A non-name /Filter such as 5 must be Broken, not Unsupported. BitsPerComponent 4 must stay Unsupported, which means the filter must classify it as an unsupported filter rather than a malformed one. Data cut short without zlib's end marker is still taken as far as it goes. Predictor 2 and the PNG predictors with Colors above 1 must round-trip, because the pixel step differs from one byte there.

For tests, the round-trip case without a filter but with predictor 15 becomes Flate with predictor 15, /Columns 3 and /Colors 2, so multi-color PNG prediction is exercised. The in-place row test gains /Filter/FlateDecode so its predictor stays valid. The refusal table gains the filterless /DecodeParms case as Unsupported and /Filter 5 as Broken.